Saving the settings rewrites ini.dat from scratch. Lines the program never changed lose their exact bytes: "01" becomes "1", and leading or trailing blanks are dropped. Reading the settings also treats a folder standing where ini.dat should be, or a file that cannot be reached, as if there were no file, and quietly hands back the defaults. I want a save to change only the lines whose value really differs and keep every other line byte for byte. Only a truly missing file should give the defaults; anything else should be reported as an error.

Right now readSettingsFile clears the store and calls loadFromFile only when fileIsPresent says the path exists. Anything that check rejects, such as a directory in place of ini.dat, falls through to an empty store and so to the defaults. writeSettingsFile also clears the store and then adds the eight fixed lines plus the optional backup folder, warn days and shared register, each formatted afresh. Every save therefore rewrites the whole file in canonical form. Any hand edit that reads the same way is lost, and so are blanks around values that the reading rules trim.

For reading, the LineStore needs a variant that tolerates only a missing file. I'm using loadFromFileIfPresent, which relies on fileIsMissing. It also records a FileStamp of the file it read, or notes that the file was missing, so that saveToFile to the same path can refuse with ChangedElsewhere when another program has touched the file in between. readSettingsFile then just calls it. A folder or a link loop now throws FileError instead of giving defaults.

For writing, I could compare the new file with the old one line by line as text. That would still rewrite "01" as "1", because the text differs even though the value is the same. So I build a list of wanted lines, and each one carries a flag saying whether the stored line already reads as that value under the reading rules. The first three lines compare exactly. The licensee and the later free-text lines compare after trimBlanks. The language line compares through parseLanguageLine, and warn days through parseWarnDaysLine, at indices 4 and 9. I then copy the store and trim it to the wanted count, so trailing lines past the last one set are dropped. I call endWithLineBreak because every line of the file must end in CR LF, put only the lines that differ, add any missing ones, save, and then assign the copy back. Working on a copy keeps the caller's store untouched if saveToFile throws.

Some edge cases need care. A file without a final line break gets one, while its last line keeps its bytes. A store that starts empty, because the file was missing, gets every line added. A Windows-1252 line such as "Müller " must stay in its encoding, which depends on the store keeping the encoding it loaded. Saving twice with the same store has to give identical bytes, and that works because the store now holds what was written.

The tests need updating. The old test that treated a folder as missing becomes unreachableFileIsAnError: it expects FileProblem::IsFolder on load, a failure on save, and an error for a self-link loop. Data-driven cases should pin down the exact bytes for "nothing changed", "one line changed", "no final break", "extra lines dropped" and the 1252 line, and a second save should give the same bytes. Another case should check that a change made elsewhere between load and save is not overwritten.